The special discounts window keeps its own private copies of the "Приеми"/"Добави" captions for its add button. Other windows with an entry panel use the same words. The captions should come from one shared place so that every entry panel reads alike and a wording change is made once.

The texts header for sales currently defines kDiscountRowAccept ("Приеми") and kDiscountRowAdd ("Добави"). TForm_Spec_Otstapki uses them to switch Button_Dobavi between editing and adding. Button_RedaktiraiClick sets the accept caption, and endEditing sets the add caption back. Keeping a discount-specific pair invites drift from the other row-editing windows, so I point the form at the shared row captions kRowCaptionAccept and kRowCaptionAdd. I drop the local constants rather than alias them, because an alias would keep the duplication alive.

I keep kDiscountsStore and kDiscountsNew, since those are specific to this window's bottom button. The comment above them needs rewording so it still explains which button they belong to. I also need to search for any remaining uses of the removed names elsewhere, and confirm the shared constants carry exactly the same strings. A test should check that Button_Dobavi reads "Приеми" after Редактирай and "Добави" after the edit ends.